In the channel grid, if a cell's drop-down list is open and that channel's data is erased while another window is active, coming back to the grid leaves the stale list showing. Keyboard input then seems to act on a channel that no longer exists. The list should close when the channel it belongs to is gone, and the erased channel should stay erased.

Clicking row 9, column 5 opens the combo editor for that channel. If the user then opens the edit-test window and the channel's 16 bytes in RadioData[9] are set to 255 (erased), reactivating the grid's subwindow does nothing to the editor. It probably stays visible and still tied to the old channel. A Down key press might then commit a list value and write into the erased record. What the grid really needs is to re-check, when it becomes active again or when the data is refreshed, whether the row behind an open editor is still a valid channel, and to close the editor if it is not. Hooking subwindow activation seems likely. A check done only on each keystroke would leave a stale list visible on screen.

The test should pin down two things. First, after setActiveSubWindow(gridFrame), d->combo must not be visible. Second, a Down key on the table must leave cells(9)[12] at 255, so nothing gets written into the erased channel. Closing the Form_Edit_Test window stays at the end of the test, as it is now.